Two things about undo and the backup settings lose or hide work today. When a run's backup manifest is damaged, undo should stop at that run and name what is wrong rather than going past it. Someone who accepts the loss should be able to ask undo to skip damaged runs and undo the one before. The undo list should mark damaged runs as such. Separately, lowering the number of runs kept per game throws away earlier pictures that undo can no longer restore, and it does so silently. It should say how many runs and kept pictures would go, and remove them only when the user confirms.

Right now UndoCommand's --list walks the runs from BackupRuns newest first. For each run it prints the title, the replaced and created counts, and whether the run was undone. Nothing marks a run whose manifest could not be read cleanly. The non-list path calls UndoLastRun(session) without any choice about damaged runs. In BackupsCommand, --keep calls SetKeptRuns at once. Any runs past the new limit probably get dropped along with their kept pictures, and the user is never told. I can't take those pictures back afterwards, so the command has to say what it is about to remove before it removes anything.

For the list, I'll rely on the damage text that BackupRun now carries. When it is non-empty, I print the time, "DAMAGED", a note saying either "(undone)" or "cannot be undone", the damage text and the folder. The replaced and created counts from a half-read manifest would mislead, so I leave them out for those runs. For undo, I add a --skip-damaged flag and pass it through to UndoLastRun. The default stays strict: undo stops at a damaged run and names it. I prefer that to skipping quietly, because skipping means the damaged run is left as it is and an earlier run gets undone instead, and the user should choose that knowingly. The actual stopping and skipping live in UndoLastRun, not in this file, and I still need to check that its signature takes the flag.

For backups --keep, I ask RunsBeyondKept what the new number would remove: a count of runs and a count of kept pictures. If anything would go and --yes was not given, I write two sentences to err. It names the runs and pictures with singular or plural wording, says that nothing was changed, and says to rerun with --yes. Then I shut the session down and return 1, leaving the setting and the runs untouched. If nothing would go, for example keeping as many runs as exist, the command neither asks nor complains. With --yes it calls SetKeptRuns and reports "Removed …" on out. Making this an error rather than an interactive prompt keeps scripts predictable.

Tests should pin down several things. Keeping 2 with two runs succeeds with empty err. Keeping 0 without --yes exits 1 with that exact message, and both runs and the setting are still there afterwards. Keeping 0 --yes succeeds and removes them. On the undo side, a damaged manifest (a bad column, a bad number, carriage returns, a changed middle line) stops undo with nothing undone and is listed as damaged. Skipping goes on to the earlier run. A last line cut short, which is what a killed run leaves, is not damage, and that run is undone whole.